The main window's frame knows every window in the program. It is typed against the whole program object and pulls in the analysis, block-panel, impedance and instrument windows, the memory and register views and the setup dialog. It builds the full menu table and runs the start-up, close and configuration-file steps. So the shell layer cannot be built or tested without every subsystem. I want the frame to depend only on the shared state, services and hooks every window holds. The program object should own the menu table and the start-up and close steps. Menu behaviour, panel switching and refresh order must not change.

Today TMainPanel takes a Program& and reaches straight into its members: P.AnxADC, P.WeightCAL, P.WaveGenForm, P.TMP, P.FLUKE, P.FPower and the rest. BuildMenus runs from the constructor and wires each panel entry to an opener lambda that names a concrete form and its panel index. FormActivate loads MxADC.cfg and StepADC.txt, reports files it cannot read, and resets NPoints to 256 when it lies outside 32..262144. FormClose writes those files back unless they were kept. FormDestroy closes the serial ports and the board device, and closeEvent calls P.Close(). USBScanClick, USBClient, ApplyFirmwareName, RestoreADCClick, RegistClick and FileItemClick each exist only to forward to other subsystems' windows. The free helper RefreshAfterBulk calls DataUpdate on eight concrete panels.

All of that is why the frame has to include every subsystem header. The shared base that every window now holds carries the globals, platform, transport, chip definition and hooks. So I can type the frame against that base and move everything that names another subsystem's window into the program object under app/. That object already derives from the base and creates the windows. Its window class derives from TMainPanel and gets wired before FormCreate.

The other shape the code suggests is to keep BuildMenus here and hand it callbacks, one per item. That spreads the menu table across two places and still leaves the frame owning the start-up and close sequence, which is mostly other windows' work. I would rather make AddItem and AddMenu public so the program side builds the whole table by component name. The frame keeps only what acts on the chip alone: Read Chip and Read REG, Save/Load REG, Save RAM, SLEEP, LoadVI52R7718, FirmwareName, panel switching and the caption file. For the start-up code outside the frame, I expose captionUnread_ through a CaptionUnread() accessor.

RefreshAfterBulk becomes a member that asks the base to refresh named views through its refresh enum. The order has to stay exactly as it is: memory view, register view, ADC, OP-amp, DAC, wave generator, then the wave viewer only when asked, and the bodyfat panel last. Menu_ReadRAMClick passes false, and Menu_ReadREGClick and LoadREGClick pass true, as before. The refresh must still run before the failure message box, so the views show whatever part of the read did land.

Some things move with this. ParseStarted and ShowItems look up items by name, so the program side probably has to build the menus before the chip definition is parsed. The hidden Menu_ReadREG and Menu_ReadRAM actions must still exist as children for MenuItem to find. The close handling, ConfigFlags, SaveConfig and LoadConfig, and the keep flags for the two files leave the frame. The derived window must take them over, including closeEvent and the device shutdown in FormDestroy. The remaining uses of P.Mx_UP, P.dialogs() and P.G here mean the base has to provide those; that still needs a check. The unused QComboBox and QCloseEvent includes go away.

A test should pin down several things. The bulk refresh order must hold with and without the wave viewer. Each menu item must be found by its component name with its initial visibility. A read failure must refresh and then warn. And the frame's translation unit must build without any subsystem window header.